The table's header and footer setters carry two copies of the same logic: detach the old view, store the new one, record its height, attach it, and re-place and lay out. Any later fix has to land in both places and the two could drift apart. I want one shared path for both setters, with exactly the behaviour each has today.

Today `setTableHeaderView` and `setTableFooterView` do the same steps on different members. If the current view exists and differs from the incoming one, they remove it from its superview. They store the new view and set `geometry_.tableHeaderHeight` or `tableFooterHeight` from its frame height, or 0 if it is null. They add it as a subview unless it is already ours, then call `placeAll()` and `layoutOnce()`. Because of the copy-paste, a change to one, such as how the height is read, could easily miss the other.

I'll add a private helper that takes the member slot and the geometry height by reference, plus the new view, and have both setters call it. It sits in the class declaration beside `placeTableHeaderAndFooter`. This is a plain refactor, so the edge cases must behave as before. Setting the same view again must not detach and re-add it. Passing null must clear the slot and zero the height. A view that already has this table as its superview is not added twice. A test should cover these cases for both header and footer, checking the superview and the stored height.